Uploading a terrain texture makes the renderer build all its smaller mipmap levels on the thread that shows the frame, and that stalls drawing. Loaders should make those levels ahead of time, and the picture must look exactly as it does when the upload makes them.

Right now TerrainScreenGL::UploadTexture builds every mip level by hand. It halves the texture with HalfLevel, level by level, on the drawing thread. It does this on purpose, because a software driver asked to generate the levels renders each one as its own pass. But the halving still costs time on every upload. I'll move the halving into a shared helper, SmallerLevels, next to HalfLevel. CMapSegment can then build the levels from a copy of its texture, outside the lock, once a loader's texture is final. It only does this for Format_RGB32, the format the upload sends as it is. The segment keeps the levels together with the generation they were made for. TakeTextureLevels hands them out once and drops them if the generation differs. This way a texture edited after the load falls back to the upload making its own levels, and it never shows stale levels.

For the render test I'll draw a scene far and low, so distant terrain samples the small levels. Then I'll touch every texture with an empty EditTexture. That bumps the generation, so each take should come back empty. The second frame must match the first pixel for pixel. The mipmap unit test also needs to pin down the chain, for example 6x3 giving 3x1 and then 1x1, and an empty result for a null image.